When a password field has text selected, the standard Copy and Cut commands still put the hidden text on the system clipboard, where any other program can read it. Fields that mask their input should keep it off the clipboard. Cut should still remove the selection.

Right now HandleStandardEditFieldEvent handles kCopy and kCut the same way for every field. It calls QGuiApplication::clipboard()->setText with access.SelectedText(), whatever the field is. Cut then calls ReplaceSelection with an empty string. For a QLineEdit whose echo mode is Password, or PasswordEchoOnEdit, this hands the secret to the clipboard. I'll put a small predicate on the access helper, MayCopy. It allows copying when there is no line edit, meaning a multi-line text field, or when the line's echoMode() is QLineEdit::Normal. I test for Normal and not for Password alone, so NoEcho and PasswordEchoOnEdit are both covered. Both cases still return true, so the command counts as handled and isn't passed on to something else that might copy.

Cut keeps deleting the selection even when nothing is copied. That matches what the user asked the field to do. The test should put text in a field and try kCmd+"c" under both Password and PasswordEchoOnEdit. It should check that the clipboard keeps its earlier contents. Then it should check that kCmd+"x" leaves the clipboard untouched but empties the field.